The daily shutdown depends on its settings window. The frame builds that window, hidden, at start-up, because the window's one-second clock is what carries out the shutdown. So the window exists, and ticks every second, even when nobody opens it. The frame should own the shutdown schedule and drive it from its own clock. The window should be built only when the menu first asks for it, and it should only show and edit that schedule.

Today CShutDownDlg owns a ShutdownSchedule by value. Its constructor loads the schedule and starts a QTimer, and OnTimer both updates the clock label and calls m_schedule.Tick. CMainFrame builds the dialog hidden in its constructor just to keep that timer alive, and its own OnTimer only writes the status-bar clock. The frame already has a clock running for the whole run, so I move the schedule there. CMainFrame gets a ShutdownSchedule member, loads it at start-up, and ticks it from its OnTimer. The dialog takes a reference to that schedule in its constructor, so Save arms the same object the frame ticks, with no copy to keep in sync.

ShutDownDlg() becomes a non-const accessor that creates the dialog on first call, and the settings command uses it. The dialog's timer now runs only while the window is visible: showEvent refreshes the label straight away and starts the timer, and hideEvent stops it. The frame's comment and the class comment need updating to match. Tests should check three things: the shutdown fires when no window has ever been made, Save changes what the frame ticks, and the window's timer is inactive while it is hidden.